The report-list printer has its own private helper for splitting a page line's tab-separated cells, while a shared tab splitter already exists elsewhere. I want one splitter, declared beside the report-page reader, so page rows are split the same way everywhere and the duplicate goes away.

Right now PrintReportList turns each row of page.rows into cells with a local Cells function. It splits at every tab and keeps empty cells, including a trailing one after a final tab. A SplitTabs function already sits among the general text helpers, next to ReadLine and Trimmed. That leaves two splitters that could drift apart. I'm removing Cells and calling SplitTabs instead. I'm also moving the SplitTabs declaration out of the general text-helper header and into the header that defines ReportPage, with a comment saying it splits at every tab and keeps empty cells. That places it next to the rows it is meant for.

Before swapping, I need to check that SplitTabs keeps empty cells exactly as Cells does: leading, doubled and trailing tabs. Otherwise CSV and plain output would change. Any other file that reached SplitTabs through the old header will probably need the report-page header included instead. A test should print a page whose rows contain empty and trailing cells and confirm the column count stays the same.